Two layer problems need fixing. Deleting a layer leaves any layer parented to it pointing at a layer that no longer exists. The scene also cannot tell whether a layer's name was set explicitly or is inherited from its source item. Orphaned children should become unparented, and explicit renames should be distinguishable from inherited names.

Today Scene::RemoveLayer unregisters the layer and erases it from comp.layers. It never looks at the other layers in the same comp, so any layer whose parentLayer points at the removed one keeps a dangling pointer. Anything that later walks the parent chain would read freed memory. Before erasing, I clear parentLayer on every layer in that comp that points at this one. Only layers in the same comp are checked, so I assume parenting never crosses comps; that still needs a look. A test should remove a parent layer and check that its child's parentLayer is null, and that the child itself still exists.

For naming, I add a nameSet flag on Layer. In AddLayer it is true only when sourceId is 0, because a layer built from an item takes the item's name, while a null or standalone layer's name counts as its own. SetLayerName always sets the flag. Code that syncs names from source items, or that writes out layer names, probably needs to consult nameSet. A test should check that renaming a source-backed layer flips the flag.